The pieces calculator reads the sizes typed into it differently from how a grid cell reads the same text. A size such as "1.200" should mean the same in the calculator as it does anywhere else in the program, so users see consistent results.

Today readSize returns nothing for blank text. Otherwise it runs NumberText::parse with an ok flag and rejects the result if parsing failed, if the value is not finite, or if its magnitude exceeds kLargestSize. Grid cells read typed text their own way. In a cell, "1.200" stands for 1200, so the calculator and the grid can disagree about the same string. I plan to use the grid's reader, TypedNumber::read, here and at the other places that read typed numbers: the import multiplier, the container's km limit, the negative-size check, whole kilograms, the calculator exchange's sizes, the grid's number filter and bFunction's readNumber. Writing another local parser would just recreate the same drift.

The optional result replaces the ok flag. The blank-text early return and the kLargestSize bound stay as they are. I am dropping the explicit std::isfinite test on the assumption that TypedNumber::read already refuses non-finite values. I still need to confirm that before relying on it. The header include changes from services/numbertext.h to platform/grid/typednumber.h.

Tests should pin down four things. "1.200" should read exactly as a grid cell reads it. Blank or non-numeric text should give nullopt. A value just over kLargestSize, in either sign, should be refused. Infinity-like text should also be refused.